Several places in the master-database code swallow failures silently with empty catch-all blocks. Examples are deleting an entry's Masterindex rows and closing the master database. When something goes wrong there, nothing is recorded. These failures should still be tolerated, but each should leave a log trace and carry a comment explaining why ignoring it is acceptable.

Today Delete_master_entries wraps the Masterindex delete in try with an empty catch (...). Close_master does the same around dbMaster->Close(). Any failure disappears without a trace. Various windows also carry their own local swallowing helpers, such as skipFailure and ignoring. ignoring at least called qWarning, but only for std::exception. I want one shared helper for "run this, log it as a skipped step if it throws". I'll include core/Steps.h and wrap the delete in step(...), so each file stops reinventing this. Rethrowing is not an option: the record is removed regardless of its entries, and the index check probably picks up leftovers.

The CancelUpdate catch in Store_master_entry stays empty because it is followed by a rethrow. The real error still propagates, and a failed cancel has nothing to undo, so I only document that. I still need to check whether step catches everything or only std::exception. A DAO error that escapes it would newly abort deletion. A test should make Execute throw and confirm Delete_master_entries returns normally and logs the skipped step.